In the apply-page dialog, the summary after a run counts whichever readers are ticked when the last one finishes, not the ones that actually ran. Because the list stays fully editable during a run, ticking or unticking a reader mid-run skews the "done of tried" figures. The ticks should stay fixed while readers are being worked on, and the summary should reflect only the readers that were started.

Right now `updateButtons` always calls `list_->setEnabled(true)`, so checkboxes can be toggled while workers run. When `running_` reaches zero, `onFinished` walks the tree again, treats every currently checked item as tried, and reads `results_` by item index. A reader ticked mid-run still holds the default-constructed result from `results_.assign`, so it counts as tried but not done. A reader unticked mid-run did run, yet it drops out of the count. The fix has two parts. First, `start()` stores the `rows` it launches in a `started_` member, and `onFinished` counts over that, so the summary uses what was started, not the current ticks. Second, while busy, `updateButtons` clears `Qt::ItemIsUserCheckable` on each top-level item and sets it again when idle. I prefer this to `setEnabled(false)` on the whole list, which would probably grey out the rows and stop the user scrolling or reading per-reader status during the run.

Separately, `ProvisionCancel::cancel()` loads the port from the atomic and then calls `cancelWait()` on it. Nothing stops `attach(nullptr)` from detaching it in between, and the port may then go away. Guarding `port_` with a mutex in both `attach` and `cancel` closes that gap. Tests should check that ticks cannot change during a run and come back afterwards, and that the summary total equals the number of rows started.